Every command-line entry point that opens a cue sheet has to open it and then set its path, so that FILE names are found beside the sheet. Each file repeats this step, sometimes as its own local helper and sometimes inline. Opening should be a single call on the document that always does both, so no command can forget the path.

Right now RunExport and RunChapters go through a file-local OpenSheet. It calls doc.OnOpenDocument(path) and, if that works, doc.SetPathName(path). The same helper is copied into the files for disc-id/verify and split/join. Embed, check-readers and relink write out the same two calls inline. The pairing matters: without SetPathName, FILE names would probably not resolve beside the sheet. It is easy to drop the second call when a new command is written. I want one document-level call, OpenDocumentFile, that opens and takes the path together. Every command then uses only that call, and the local OpenSheet copies go away.

OpenDocumentFile has to keep the current contract. It returns false on failure and sets no path then, so callers still return 1. On success the path must be set before anything reads doc.FileCount() or ts::IsSheetOrItsAudio. Whether the document class already has an OpenDocumentFile with other behaviour, such as a framework override, still needs a look. A test should open a sheet whose FILE entries are relative and check that they resolve beside it. It should also check that a failed open returns 1.